The test helper and several other sources are not laid out the way the project's formatter now lays them out, with its wider line limit and its handling of lambda bodies. Reformatting any of them brings in unrelated layout noise. Bring them in line with the formatter, with no change in behaviour.

The helper that scripts modal dialogs works correctly, but its layout no longer matches the formatter. In `Cancel`, the lambda that presses Escape sits on one line. The formatter wants that body on its own lines, indented under the opening brace. In `Describe`, the string is built from the class name, window title and `Text(window)`, and it is broken where the older, narrower limit forced the break. With the wider limit, more of the expression fits on the first line and only `+ Text(window)` wraps. The same thing affects the save-dialog question string, the test-data rows, a `QVERIFY2` message and a `QCOMPARE` list elsewhere, so I run the formatter over all of them together rather than fix one file by hand.

This is only whitespace and line breaks. Every expression, string and call order stays the same, so nothing at runtime can change. There is nothing new to test. What matters is that the existing tests still compile and pass, and that running the formatter again over these files makes no further changes.